The grading editor needs undo/redo history and an A/B compare that stays correct across the effect runtime's lifecycle. Today nothing ties history or compare state to the host's events. After a preset switch, an effect reload or a fresh runtime, the undo steps would still point at values the user no longer sees. A compare left active could also outlive its runtime or a preset change. History should start over at each of these points, and compare should be kept applied each frame and cleaned up on teardown.

The runtime hooks currently do little. `on_init_effect_runtime` reads the effect variables and calls `update_effect`. `on_begin_effects` only calls `update_effect`. Reloaded effects and a new preset path both go through `reread_effect`, which marks `curves_changed`, re-reads the variables and updates the effect. None of these touch undo history or compare, so a preset switch or reload leaves the old history steps pointing at records that the effect's values have just replaced.

I want `reread_effect` to take a `HistoryStart` reason and call `restart_history` once the state is re-read, so the new baseline is the freshly read values. Init gets its own `restart_history` with `runtime_created` after its first read. Only a preset change also calls `forget_compare`. A reload keeps the same preset, so dropping the compare there is probably not wanted, while a new preset makes the stored comparison meaningless. Passing the reason lets the history code decide what to show or log for each case, so I don't need three near-identical functions. In `on_begin_effects` I restructure the early-return so that `apply_compare` runs after `update_effect` every frame. On destroy, `end_compare` runs before the readback textures go away and the state is detached, so nothing stays switched on the runtime. The emulated runtime probably gains `set_technique_state` for this, and the editor's status line now draws the history controls.

Tests should pin down several things. A preset change clears compare and restarts history, while a reload restarts history but keeps compare. Init starts with history already restarted. Destroying the runtime ends an active compare. Applying compare each frame should not fight `update_effect`'s writes, so the order matters and needs a test.